The build benchmark understates the worst case for layout images. It only measures PNG-encoded layout images and always builds without a background image, yet an instrument can ship JPEG images and a large background next to its layout. That leaves no good basis for judging whether the cap on decoded layout image pixels keeps a build short. The benchmark should measure large layout images in both PNG and JPEG form, each built together with the largest background an instrument may have. The pixel cap can then be set from the real worst case rather than a partial one.

Today `largeImages` always encodes a solid red 4096×4096 image with `pngBytes` and repeats that element until the layout nears `fieldSize`. `secondsToBuild` constructs `BuiltSurface (layout)` with no background, and `build` times the layout against a plain-text baseline. So the benchmark answers only one question: how long does decoding PNG layout images up to the cap take when nothing else is decoded? A real build may also decode a background, and JPEG decoding costs differ from PNG. The encoded sizes differ too. A solid-colour image probably compresses very differently in each format, so the same field holds a different number of copies and the pixel cap, not the field size, may decide how many get decoded. I want the benchmark to cover that combined worst case, because I am tightening `maximumLayoutImagePixels` from 64 Mi to 32 Mi pixels. Its comment will claim that, even with the largest background, decoding stays well under a second, and the benchmark is what should back that claim.

I'll make `largeImages` take a `juce::ImageFileFormat&&` and encode through `writeImageToStream` into a `MemoryOutputStream`. Callers can then pass a temporary `PNGImageFormat` or `JPEGImageFormat` inside a lambda. That reads better than two near-duplicate functions or a bool flag. A new `largeBackground` returns a 4096×4096 blue PNG as the biggest background allowed. I encode it when the benchmark runs, before `build` starts, so encoding stays out of the timed region, just as the layout is built before the loop. The old `largeImages` capture becomes two captures, one per format, each given that background.

`build` gains a `juce::MemoryBlock background` parameter defaulting to empty, so the other captures (distinctNames, deepNesting, busyText and the rest) need no edits and keep building without a background. `secondsToBuild` forwards the background to `BuiltSurface`. The baseline still gets an empty block, so the reported difference covers the layout images and the background together. That is the cost I want to see.

`BuiltSurface` has to accept a layout plus a background block. If that helper has no such constructor yet, it needs one, and it must feed the bytes in wherever the engine's `imageData` is read, because `CPlayerGUI` reads imageData at each build. I should also check how skipped images are reported. `failed` is set whenever `errorTitles` is non-empty, and the benchmark then skips with "the layout was refused". If exceeding the pixel cap produced an error title, both image benchmarks would wrongly report refusal instead of timing. It is also worth confirming that the JPEG loop stays bounded, since a small encoded element means many appended copies and a long layout string.

What the benchmark should pin down is the layout-over-baseline time for both PNG and JPEG images at the cap, with the largest background present. Neither variant should be refused. Those two numbers are what the new comment on `maximumLayoutImagePixels` relies on, so if a later change raises the cap or slows decoding, these benchmarks show it.